A new player whose profile cannot be saved is locked out of the game. This happens when "Profiles" in the user folder is a plain file, or when the user folder itself lies below a plain file. The name-entry page says the profile cannot be saved, and then the player has no way on. The wanted behaviour is that, after the warning, a second Return plays the profile without saving it. Nothing on disk should name that profile, and the failed saves should still be reported. The whole-program tests should show that such a player reaches a Panic game and can quit cleanly.

The whole-program test helper PlayPanicThen drives the program from the logos into a Panic game. It uses a fixed list of key presses: Return on the main menu, the name "tess", Return to make the profile, Down, then Return for Panic Mode. Each press waits a set number of frames after the one before. The list is const and assumes that the first Return after the name always makes the profile and moves on to the game menu. Under the new front-end rule, an unsaveable profile stops on the name page with a warning. That Return only offers to play the profile unsaved, and the next Return accepts the offer. So this script needs one more Return in exactly that place.

I'll give PlayPanicThen an optional playUnsaved argument, defaulting to false, so the existing callers keep their script untouched. When the argument is true, I'll insert an extra Return with an 8-frame wait straight after the Return that ends the name. That is index 6 in the list, so the list can no longer be const. I could write a second helper with its own press list, but that would copy the clock setup, the key-release bookkeeping over the used keys, and the frame limit. The inserted press keeps one script with one place to change. The used-key set needs no change, because Return is already in it.

The new test, APlayerWhoCannotSaveStillPlaysAPanicGame, runs two layouts in a loop, following the test above it that closes the terminal during a Panic game. In the first, "Profiles" under a home folder is a plain file. In the second, the user folder is a subfolder of a plain file, so probably the run keeps out of the user folder altogether. Both keep the user folder away from the folder the game runs in, as a player's would be. The child sets VYRE_USER_DIR and plays with playUnsaved. On the first in-play event, the test turns the event into WindowClose, which should end the run as a quit does.

The test should pin down these things. The run ends "exit 0". The plain file still reads "not a folder", so nothing wrote over it or turned it into a folder. The registry file named by VYRE_REGISTRY does not mention "tess", because a registry entry for a profile with no file would show a profile that cannot be loaded. The two layouts then split. When kept out, the terminal should say "nothing will be saved this run" and never "Failed to save". Silence about per-file failures is right when the run has already declared it saves nothing. When only Profiles is a plain file, the terminal must say "Failed to save profile tess". The high-score file 00000000.dat in the user folder must still be written, holding "tess" followed by a NUL, because the scores are not under Profiles and should save normally.

One edge case is timing. The extra Return waits 8 frames, the same gap as the Return that ends the name. That assumes the warning state is reached within one Return's handling, which the front-end tests probably confirm. Another edge case is that the registry's path comes from the environment set up by the game fixture. I should check that GameFixture sets VYRE_REGISTRY; otherwise getenv returns null.

Elsewhere, the unit tests are moving from ClearTerminalLines and TerminalLines to a scoped TerminalCapture. The front-end test for the unsaveable profile now expects the play-unsaved offer in place of a refusal. This file's tests read the captured child terminal through end.terminal, so they are not affected.